The JSON string escaper is getting, or has just got, a faster path that scans text several bytes at a time instead of one by one. Nothing today checks that a quote, backslash, newline, NUL or other control byte is still escaped at every position in a string. This matters most next to non-ASCII UTF-8 bytes, where a word-wide check can misfire. A regression test should cover every position.

The escaper in to_json now checks a whole machine word of a Text value for bytes that need escaping, and only drops to per-byte handling when a word is flagged. That kind of check usually relies on bit tricks over the high bit and on subtracting 0x20 from each byte. Its weak spots are bytes at the edges of a word, the unaligned tail after the last full word, and bytes with the high bit set (0x80 and up) or 0x7f that can cause false positives or hide a real match in a neighbouring byte. The existing StringEscapes test feeds short strings, so those alignments never come up.

I plan an exhaustive but cheap test. I take two fillers of different lengths, one plain lowercase ASCII and one holding UTF-8 multibyte sequences, DEL and printable punctuation. For each escapable byte ('"', '\\', '\n', '\0', '\x1f'), I put it at every offset and build the expected string from the filler's prefix, the escape sequence and the suffix. I serialise a FlatResult with a single "v" attribute and cut the value out of the JSON between the "v":" marker and the trailing three characters, which are probably the closing quote, brace and bracket. That layout still needs a check against the real output. The stream message carries the offset so a failure points at its position.